Screen reader users get little from the PIN and consent dialogs today. Neither dialog exposes a spoken summary of what a sighted user reads, such as the origin, warning, holder, personal code, validity and error line. The PIN field does not announce the error line when it gets focus, so wrong-PIN and tries-left messages go unheard. Both dialogs should carry these descriptions.

The functions pinView and consentView turn a PinDialogModel or ConsentDialogModel into the flat C structs that cross the dialog library boundary. They pass char pointers taken from the model's strings through c_str(), plus flags, callbacks and the model itself as the callbacks' context. The models are gaining a description for each dialog and a pinFieldDescription, so the views have to carry them too. Otherwise the Qt side, and probably the Win32 side, have nothing to hand to accessibility. Adding fields to QuorvantaPinView and QuorvantaConsentView changes the struct layout, so the ABI version goes from 2 to 3. That way an older plugin is not loaded against the new layout.

The pointers borrow from the model, the same as every other field here, so the model has to outlive the view. This is already assumed for the other fields. An empty pinFieldDescription gives an empty C string, not null, and the consumer probably needs to treat that as "no description". The model tests check the composed texts. One thing still needs a test: each view field points at its model string, and the plugin reads it correctly under version 3.